Bitmaps are loaded in several places, and each one calls Allegro's load_bitmap on a host path directly. Only texture loading checks the file first. The GUI's data bitmaps, the startup check and the toolbar each load bitmaps their own way. All bitmap loading should go through one consistent path so the behaviour is the same everywhere.

Here, loadDataBitmap wraps load_bitmap(platform::hostPath(path).c_str(), nullptr), and that is the only reason this file includes platform/FileSystem.h. The same call is repeated in the startup check and in Editor::init. EdTexture has its own header check before loading. Because of this, each caller handles paths and failures a little differently. A shared loader in textures/BitmapFile.h is now taking over EdTexture's loading, with a flag for the header check and an optional result out-parameter. I'll route the data bitmaps through it with the check off and no result wanted. That keeps them loading as they do today, apart from now sharing the common file-reading path.

In this file, the job is to swap the include and make loadDataBitmap a one-line call to loadBitmapFile(path, false, nullptr). Callers keep getting a BITMAP* that is null on failure. To verify, load each data bitmap and confirm it is non-null. Also check that a missing file still returns nullptr and doesn't crash.